Compressed Codex rollouts (zstd) are decompressed with no bound on how far they expand. A small file that expands enormously makes a parse cost time and memory in proportion to what it expands to, not to its size on disk. Real rollouts expand roughly 3 to 10 times. I want every Python entry point (parse, convert, to_json, to_jsonl, to_csv) to accept a max_decompression_ratio keyword. It should default to 100, and 0 should mean no limit. A file that expands beyond the ratio should be treated as a failure. The documented signatures should show the new keyword.

Today the zstd reader fills whatever buffer it is given and keeps decoding until the input runs out. The only bound is max_line_size, and that limits a single line, not the total. So a stream of many short lines can still expand without limit. On the options side I am adding max_decompression_ratio to ParserOptions and CallArguments, defaulting to 100. It gets bound as a keyword in each function's parameter table, copied through parser_options, and passed to BoundedLineReader::open at both call sites in the session scanner.

I am expressing the limit as a ratio of stored size rather than as an absolute byte cap. An absolute cap would either reject large legitimate rollouts or allow tiny bombs through. The limit is stored size times the ratio, saturating on overflow, with a floor of kDecompressedSizeFloor so that very small files are not rejected for normal expansion. Ratio 0 maps to the maximum uint64. The reader asks for one byte past the limit, which separates data that ends exactly at the limit from data that continues past it.

This file only holds the docstrings. The text before "--" becomes __text_signature__, so each of the five signature lines has to list max_decompression_ratio=100 in the position where the parameter tables bind it: after max_content_size. Otherwise help() and inspect would disagree with what the functions accept. Tests should cover:
- inspect.signature showing the new parameter with default 100 for all five functions
- a highly compressible file rejected at the default but read with 0 or a larger ratio
- output that lands exactly at the limit still passing
- a small file under the floor being accepted